The lobby road tests start the program with a hand-quoted `cd '…'` and a fixed `timeout 240`, and they save a screenshot to a path quoted the same way. A path that contains a single quote breaks these commands. A hung run can only be told apart from other failures by the plain timeout code. The other road tests are moving to a shared way of watching runs and marking hangs. This file should launch the program the same way they do and quote its paths properly.

Right now `Machine::Command` builds the shell line by gluing `'` around `dir.Path()` and `VRASK_PROGRAM`, and it puts `timeout 240` in front of the program. The game-port dialog test also wraps `picture` in bare single quotes for `import`. These quotes only hold as long as no path contains a single quote. The 240-second limit is this file's own choice, while the sibling road tests each picked their own number (120, 240, 300). A hang then shows up as timeout's usual exit code, which the tests check for by hand.

The other road tests are switching to `testing_support::Watched()` from a new `support/RoadWatch.h`. In the program tests, the hung case is now checked against `testing_support::kHungExitCode` and no longer against 124. I'll include that header and put `Watched()` in front of the program, in the same spot where `timeout 240` sits today. The string it returns probably ends in a space, like the siblings assume, so I'll join it straight to `ShellWord(VRASK_PROGRAM)`. I'll also quote the working directory and the screenshot path with `ShellWord`, which the sibling commands already use, and stop writing quotes by hand. Keeping a local timeout next to the watcher would only bring back the inconsistency.

Nothing else in the command changes: the environment, `VRASK_SCRIPT=road.txt`, the trace file and the stderr redirect stay as they are. I should check whether this file compares any exit status with 124 anywhere. If it does, that check should use the shared hung code instead. The existing lobby tests should keep passing. A test with a temp directory whose name contains a quote would show that the quoting now holds.